The download object tracks a transfer with several independent flags plus pointer checks, and the end it reaches depends on which path closes it. Destroying it while a transfer is still under way can leave the host without an outcome. A file already whole under its final name is never reported as downloaded. A transfer that started but received no block fails silently. The item is not finished on that path either. I want every started download to end exactly once, with one outcome the host hears. Combinations that make no sense should be impossible, and code paths that try to create them should be easy to spot.

Today CContentData describes its state with m_transferEnded, m_transferComplete and m_transferFailed, plus the presence of m_naming, m_file, m_fileName and a nonzero m_captureId. Each entry point reads its own mix of these. The destructor handles only two cases. If naming is pending, it calls handOffNaming. If the file was announced and the transfer neither ended nor failed, it calls fail. A file that is complete on disk but lacks the camera's completion meets the second case, so it is failed and fileDownloaded is never sent. A transfer that started but never opened a file has a zero m_captureId, so it is dropped without any report. In both cases finishItem is never called.

I'll replace the flags with a single DownloadPhase and make every change go through moveTo, which consults a CanMove table. The phases are Waiting, Started, Writing, Naming and Whole, with Failed as the give-up state and Downloaded, HandedOff and Lost as the three ends. transferEnded() then means the phase is one of those three ends. I prefer an enum with a move table to tightening the flag checks. The flags allow states that should never exist, such as complete and failed at once. With the table, an impossible move asserts in debug builds. In release builds it is traced and ignored rather than silently overwriting the phase.

Ending the transfer gets a single path. settleWithoutCompletion becomes endTransfer, which looks only at the phase. Whole moves to Downloaded and tells the host. Naming moves to HandedOff and hands the file to the held files. Anything else moves to Lost. finishItem follows in every case. cutOff returns if the transfer has already ended, fails the file if it is still unsettled, and then calls endTransfer. onCompletion uses the same route. It reports failure only while the file is unsettled. It decides "ended without sending the file" by checking that the phase is not Writing, instead of checking for an empty m_fileName. onData accepts blocks only in Started or Writing. It opens the file only in Started and finishes it only in Writing. openFile moves to Writing, and finishFile moves to Naming once the naming owns the file. When naming fails, stepNaming moves to Failed.

There is one ordering subtlety. A module may send blocks, or even the completion, from inside the CapStart call. So startTransfer must move to Started before making the call. Otherwise a completion arriving inside the call would find the phase still Waiting and be handled as if nothing had started. A refusal at the capability check still goes through cutOff while in Waiting. That becomes Failed and then Lost, which the table allows.

For destruction, I want the owner to end the download explicitly rather than rely on the destructor. letGo cuts off any transfer that is not Waiting with kDownloadNotEnded. A Waiting download asked nothing of the camera, so the host has nothing to hear about it. CContentContainer needs a matching letGo, and downloadEnded should use transferEnded(). Whoever destroys containers, probably the camera when it goes or at shutdown, has to call letGo first; I still need to check those call sites. The destructor asserts that the phase is Waiting or ended. It still calls letGo, so a forgotten case is reported rather than lost.

Tests should cover four cases around destruction and odd module behaviour. Destroying a download that is Whole without a completion must report fileDownloaded exactly once. Destroying a Started download with no blocks must report a failure and finish the item. Destroying a Waiting download must report nothing. A completion arriving inside CapStart must end up Lost with the "without sending the file" cause. A second completion, and blocks arriving after Failed or Naming, must change nothing. A naming failure followed by the completion must not report the file twice.